A teacher who has saved a lesson file for a cochlea model has no way to start the viewer with it: the model loads, and the lesson then has to be opened by hand. The viewer should accept a `--lesson FILE` argument and open that lesson once the model has loaded. This matters for starting classes or demos in one step.

Today main hands argc/argv to applyCommandLine, which may end the program, enter the model folder, or fill in a screenshot request. Then main builds the splash and the _CochlexUI window, calls startViewer and runs the event loop. Nothing carries a lesson through. The parser has to learn a lesson option and resolve the path to an absolute one before the model folder becomes the working directory, so a relative name still means what the user typed. I pass it out through an optional QString pointer on applyCommandLine, defaulting to nullptr. That keeps other callers unchanged, which is better than widening the screenshot reference or returning a struct.

In main I open the lesson only after startViewer, so the model is loaded, and only when the string is non-empty. I call window.lessons->openLessonAtStart, which handles bad files and lessons made for another model. Tests should check that a relative path becomes absolute against the starting folder, and that with no option the string is empty and no lesson opens.